Building a document view over a subtree of the parsed XML tree is too slow on large inputs. For every element, the constructor builds a full element handle and walks through it to find the parent, the local name and each attribute, one by one. I want construction to collect this data in bulk. Each node should also record where its subtree ends. Callers should be able to look up nodes by a name id they have already resolved, not only by name string. They should also be able to get a per-name-id table of small kind codes from a list of names.

Right now the constructor of Dokument loops from the subtree's first index to koniecPodstromu. At each position it asks the tree for a Prvok and gets the parent index through p.rodic().index(). It fetches p.lokalneMeno() and the name id, then iterates pocetAtributov() to mark atributy_ for every attribute name id. Each node means several calls through the element handle, and the same local name is fetched again for every element that shares it. On large subtrees that per-element overhead adds up. The order of nodes also implies subtree extents, but Uzol does not record where a node's subtree ends, so later code has to work that out again.

My plan is to have the tree fill a flat vector of per-element records in one pass over the range. That is XmlStrom::UdajePrvku, filled by rozlozenie(od, po, prvky, atributy_), and it marks attribute ids directly into atributy_. Each record carries the parent index, the name id and the subtree end. I then build uzly from those records. Names get resolved once per id through s->meno(id), cached in a vector of string_view with a separate presence flag, since an empty view might be a real value. The parent becomes relative to od, with -1 for the root, as before. The new end field is koniec - od, so it is relative too. I still store s->prvok(od + x) in Uzol, because other code probably relies on it.

Beyond that, sMenom splits into a string overload that forwards to a new uint32_t overload. The bounds check against atributy_.size() also covers kZiadneMeno. A new druhy() builds a per-id byte table from name/kind pairs and silently skips unknown names, like maska does. The header must declare both, and Uzol needs the extra int member. XmlStrom needs rozlozenie, UdajePrvku and meno, and rozlozenie has to leave atributy_ sized to mien. It must also mark atributy_ exactly as the old attribute loop did.

Tests should check that uzly matches the old construction on a nested document: same parent indices, the same names and ids, and the same atributy_ flags, including attributes on the root of the subtree. They should check that the subtree end equals the index after the last descendant, and equals the node count for the root. They should cover a subtree that starts in the middle of the tree, so od is not zero, and an empty or unknown name in both sMenom overloads and in druhy.